The package tests carry scaffolding nothing uses. The titled and recordOf helpers take an id and a revision that every caller leaves at the default. A PackageTest fixture exists only to own a temporary directory. That directory is made even for cases that barely touch the disk, and a reader has to look up the fixture to learn where it comes from. The tests should be simpler to read while checking exactly the same file-name and link behaviour. Each test should make the directory it needs, where it needs it.

Today titled(title, id = "d1") and recordOf(doc, rev = 3) each expose a parameter that no caller overrides. Every document here is "d1" and every record is at revision 3 with the fixed updated stamp. The PackageTest fixture holds nothing but a qs::testing::TempDir member, so each TEST_F gets a fresh directory through it. That indirection hides where dir comes from and buys nothing, because no setup or shared state lives in the fixture. The same tidying is happening in the neighbouring test files, where a fixture that built a whole workspace and a helper that only wrapped a callback are being inlined, so this file should follow suit.

I will hard-code "d1" and 3 in the two helpers and drop the defaulted parameters. I will delete the fixture class and turn both tests into plain TEST(PackageTest, …), keeping the suite and test names so filters and reports stay the same. In TitlesBecomeSafeFreeFileNames the directory is first needed when the emoji-title package is written through freeURL. I declare the TempDir right there, after the pure name checks on fileName, and the later freeURL checks against "Notes" reuse it. In LinksInsideAPackageAreNeverFollowed, dir is used from the first line, so I declare it at the top.

There is one thing to check: nothing else in the file can still use the removed parameters or refer to a member dir. If some later case called titled with a second id, or recordOf with another rev, I would have to keep them. The assertions do not change. Names must stay within 255 bytes with the " 99999.quillstone" suffix and must be valid UTF-8, free names must count up, and links inside a package must never be followed. So passing tests show the refactor kept the behaviour, and no new test is needed.